When a VCD gives a line no level before its first time, either as an 'x' in $dumpvars or by giving no value at all, the decoder today picks a level for it. For an 'x' at the start that level is high, so a line whose first real value is 0 gets a falling edge at the start that never happened on the bus, and that false edge can change what is decoded. What should happen instead is that such a line takes its first real level as its level from the start, with no edge there. The 'x' warning should still count the values.

Today an 'x' is read as the level before it, which works once a line has a level. At the very start there is none, and the reader falls back to high. The existing reader test shows this: SDA starts with 'x', goes to 0 at #2, and comes out with initial BIT_HIGH and transitions {1, 3}. The edge at 1 is invented. A line that is given no value at all before the first time probably falls back the same way. Either way the start is made up, and for I3C a made-up SDA or SCL edge can look like bus activity.

I could pick low instead of high, but that is just as arbitrary and breaks the opposite case. The only level the file actually supports is the first one it gives, so I carry that back to time zero. The 'x' values are still counted in the existing warning, for example "2 'x' values of SCL and SDA kept the line's level", because the user should still hear about them. The reader test then expects BIT_LOW with only {3}, and the chosen-channels test comment needs the same update. The split pass needs care. A line's first level can turn up late in the file, past the first chunk, so the level from the start can't be fixed until that value is read. I add a late.vcd case, with SDA1 'x' over most of the file, to the split-pass test at both the native rate and 33 MHz.

The CLI test rewrites a plain one-byte write so that both lines start low and rise at #2. That becomes the reference. It then checks four starts that should read the same: $dumpvars with 'x' on both lines and no #0, the same after #0, 'x' on SCL only with SDA given nothing, and a bare #0 with no levels at all. Each must give exactly the reference's stdout. Its stderr must be the reference's plus the matching 'x' warning, or nothing extra when no 'x' appears.